TBoardImage exposes its internal state (aspect, drawing flag, painted-once flag, design position) as public fields. Tests and the popup window read them and can also write them. Outsiders should get read-only access, so that only the board itself changes this state and the state stays consistent.

Today FAspect, FDrawing, FPaintedOnce, FDesignLeft and FDesignTop sit in the public section of TBoardImage. The popup form reads FDesignLeft and FDesignTop to place itself against the board. Tests read FAspect and FPaintedOnce, and one test even writes FAspect = 7.0 to detect whether PictureUpdated ran. I want to move these fields into the private section. Aspect(), PaintedOnce() and a DesignPosition() that returns a QPoint will give read access. FDrawing gets no accessor, because the callers I've checked only read the other fields. DesignPosition as a point fits the popup code, which can then subtract panelLayout directly.

Callers need updating: TPopupForm's shift calculation and the tests. The test that wrote FAspect can no longer do that. With AutoSize on, each run of PictureUpdated restores the picture's size, so the test can instead resize the board to 70×70. It then checks that the no-op setters leave that size alone, and that setStretch(true) brings back 40×20 and an Aspect of 0.5.